The Wine-based test driver for the installer cannot yet run full install scenarios. It has no way to point at the demo package, no font to install, and no way to fill a test package from an existing folder tree. It also cannot tell a message box apart from the progress window. Scenarios that install the demo package, or that install a font, and then check that no box pops up, need these abilities.

The driver header already exposes the program under test, a tools folder, the Wine path conversion, a Run that can report NoDialogFor, and a Package that writes single files or copies the program under another name. NoDialogFor treats any #32770 window as a dialog. During an install the progress window is a dialog too, so that check fails as soon as copying starts. I'll add NoMessageBoxFor, which counts only dialogs that have buttons, since the progress window is the only one without any. Boxes and questions both carry buttons, so they still count. For the demo package I'm adding a settable DemoFolder, set the same way as ToolsFolder, plus DejaVuFont, which returns the fixed Z:\ path of DejaVuSans.ttf from fonts-dejavu-core.

Package gains CopyIn for one file and CopyFrom for a whole tree. CopyFrom walks the folders with an explicit stack rather than recursion, skips "." and "..", and keeps relative subpaths. CopyIn first calls File with empty bytes, probably so that parent folders get created, and then overwrites that file with CopyFileA. Any list file in the tree comes across like any other file. Tests should pin down that the progress window alone passes NoMessageBoxFor, and that nested files of the demo tree land at the same relative paths.